The file that declares the table structures (MDOS, MDNG, and the depreciation result tables for RA and PA) is not laid out the way the project's formatter lays it out. The column padding in the field lists is uneven, and `mdng()` sits on one line while the other structures are written as full bodies. Other files are being reformatted and worked on at the same time, so this one should match the formatter too. That way later edits don't pick up unrelated whitespace noise. The field definitions themselves must stay exactly as they are.

Each function in this file returns a `Structure`: a braced list of field descriptors, each a name, a type letter, a length and a decimal count. `mdos()`, `resultRa()` and `resultPa()` spread their fields across several lines, three per row, padded into columns. `mdng()` puts its whole body on a single line. All of this is only layout, but the padding does not match what the formatter produces. In `mdos()` the columns are set by widths that don't line up with the widest entries now present, such as `Dobavljac` and `Kolicina`. In `resultRa()` and `resultPa()` some columns carry one space too many or too few.

The cause is probably just that the file was edited by hand, or under different formatter settings, since it was last formatted. The neighbouring files being changed now show the same kind of drift: long test lines broken, and the include for the tested header moved to the top. So the natural fix is to run the project's formatter over this file as well, not to hand-tune the spacing. Hand-tuning would drift again the next time someone runs the tool.

I let the formatter decide the alignment instead of dropping the column layout altogether. For example, I could put one field per line, which would never need realigning. But that would make these lists much longer and harder to scan as tables. It would also fight the formatter's own handling of braced initializer lists, which aligns columns of this shape. Keeping three descriptors per row and letting the tool compute the widths keeps the table readable and stable. For `mdng()`, the formatter's settings evidently don't allow a function body on one line, so it becomes a normal three-line body like the others.

The one thing that really matters is that no descriptor changes. These structures define the table layouts on disk and the result tables. A changed name, type letter, length or decimal count would alter record lengths and break reading existing files. Nearby code is learning to create a table beside an old one with a new structure and swap it in, which makes any accidental change to a structure even more costly. So I compare every field before and after: same names in the same order, same types, same widths, same decimals. Only whitespace and line breaks may differ. The field order must also be kept, since the record layout follows it.

Nothing else needs to change because of this file. The callers of these functions see identical values. The test sources being reformatted alongside are separate work. Still, they rely on these structures being unchanged, for example the database tests that open MDOS and read `InvBr`.

No new test is called for, because behaviour does not change. What should hold is that the existing schema and database tests still pass untouched. Running the formatter over the file again should leave it byte-for-byte the same, which shows the layout now matches the tool and won't cause noise in later changes.